The scenario test server answers from fixed data that nothing changes. After the desk cancels an order, lifts a ban or force-closes positions, the next query still returns the old records and nothing is pushed about the change. History queries also return every row whatever account or time range was asked. Tests of the risk client therefore cannot check that an action took effect or that a query was honoured. Scenarios should be able to opt into both behaviours.

Today the header comment describes a scenario file whose answers are static. Blocking requests such as reqInputOrder, reqInputOrderBanOpen and reqRemoveBanOpen only return a value taken from "returnValues", "errors" overrides replies by request type, and "answers" adds answers to any request type. I want two switches, "appliesActions" and "filtersHistory", off by default so that existing scenarios keep behaving as before. With actions applied, I need to state exactly what changes. A cancel affects only an order still waiting, status "1" or "3", matched by account, OrderRef, FrontID and SessionID; it becomes "5" and is pushed as onRtnOrder. A lift removes only a client ban (BanOpenType 1) and is pushed with opCode 2, while a server ban stays. A force close reduces the positions it closes, or all of the account's positions when no instrument is named. Each one is pushed with an onRtnTrad and a trade of today appended to "9530". The ban variant also adds a server ban.

For filtering, rows are kept for the asked account and its subtree when their time lies within "begin" and "end". Rows with no time field are kept. The "9527" settlement statement keeps only the asked account's own rows for that day. The state needs its own data mutex, because answers now change records. The recording spi gains a detail field so a test can see the changed positions, opCodes and jsonData. Tests should pin down the cancel of a waiting order against one that is not waiting, a client ban against a server ban, volumes after a close, and the filtered history.